Inserting many keys into an index is slower than it should be, and most of the cost is overhead rather than real work. Deciding whether a leaf still has room for a new entry means encoding the whole page. Copying a node before editing it leaves no spare capacity, so the first insert reallocates everything again. Every page write also zeroes the full page before filling it. Bulk loads and heavy update loads should get faster. Files written must stay byte-for-byte identical, and full pages must still be split at the same points.

Right now a `Node` carries its header fields, keys, record numbers and children. It does not remember how many key bytes its page actually stored after prefix and trailing-pad compression. So the insert path learns whether a leaf overflows only by encoding it, or by working through the entries. Yet `DecodeNode` already walks every key while reading a leaf, and when it finishes, `pos` marks where the stored keys begin. `kPageSize - pos` is exactly the stored key byte count, and it costs nothing to keep. I will add an `int32_t key_bytes` to `Node`, with -1 meaning unknown, and set it at the end of leaf decoding. A separate fullness check can then start from that figure and add only what the new entry changes: its own bytes, plus the change to its successor's prefix.

That figure is only true while the node still matches its page. So every mutator has to reset it to -1: `InsertEntry`, `SetEntry`, `EraseEntry` and `Clear`, and `MoveTail` on both the source and the destination. Any caller that sees -1 must fall back to the exact check. I prefer this to keeping the count up to date through each edit. Redoing the prefix arithmetic in every mutator would be easy to get wrong, whereas "known only as decoded" can't drift. The cost is losing the shortcut after the first edit, but the common case is one insert into a freshly read leaf.

For copies, I will add `CopyWithRoom(int more)`. It copies the header fields, including `key_bytes`, since the copy is still unedited. It reserves room for `more` extra keys, record numbers and, for interior nodes only, children, and then assigns the contents. This avoids the reallocate-on-first-insert that a plain copy causes. Leaves never get `children` filled in.

In `EncodeNode` I will drop the full-page `memset`. The interior branch will instead zero from the end of its last entry to the end of the page. The leaf branch still needs a look to confirm that it clears the gap between its entry records and its keys, and any padding. Otherwise stale bytes from the caller's buffer would reach the file. This matters more now because a page may be written into a reused buffer rather than a fresh one.

Tests should check several things. Encoding into a buffer pre-filled with garbage must give the same bytes as encoding into a zeroed one, for both leaves and interior nodes. After decoding, `key_bytes` must equal the page's stored key bytes, and each mutator must reset it. `CopyWithRoom` must produce a node equal to the original.